After the connection check in a MIDI transfer, the progress dialog does not always say what is now happening. Only single-program receives and writes update the text. The all-data, all-program and global transfers should also show their own step text, in the user's language, right after the check.

`RunTransfer` runs `DeviceInquiry`, then calls the caller's `steps`, then closes the dialog. Today only `ReceiveProgram` and `WriteProgram` call `SetProgressText(key)` and `PumpMessages()` at the start of their own lambdas. Every other transfer that goes through `RunTransfer` leaves the inquiry text on screen until one of its later steps sets something else. For `ReceiveAll`, for example, the user sees the inquiry text and then the global-step text, and the step for the transfer itself never appears.

Each caller already passes its `key` to `RunTransfer`, so I will set the text there, once, right after the inquiry succeeds, and pump messages so the dialog redraws before `steps()` blocks. I will then drop the now-redundant calls from the two program lambdas rather than copy them into every caller.

A transfer whose own steps set the same text again will report it twice in a row. The test should collapse consecutive duplicates, since the user sees no change.

For each transfer, the test should pin the title and the ordered texts: the inquiry text, the transfer's own text, and for `ReceiveAll` and `WriteAll` the global step. It should check that none of these texts is empty, and run under two locales to confirm each language has its own words.